The welcome frame, which tells the user what to do with an empty list, is still named TVideFrame. That name says nothing about its role. The class should get a name that states what it is, so readers and code that uses it can tell what it is for.

Today the class TVideFrame holds the static Text(), which joins the instruction lines with a CR, LF, CR separator, a constructor that sets up a styled panel frame, and the constant kWidth. The header comment already calls it "the welcome frame", so I am renaming the class to WelcomeFrame in both the header and the source. That covers the declaration, the explicit constructor, Text() and the constructor definition. I am not changing any behaviour. Text() keeps its wording, and kWidth stays at 560.

I am leaving setObjectName("TVideFrame") as it is. Style sheets, tests or lookups by object name may depend on that string, and renaming the C++ type should not break them silently. Every place that constructs the frame or calls TVideFrame::Text() still needs checking and updating, probably in the main window code. A test should confirm that Text() returns the same string and that the object name is still "TVideFrame".